Two playback cases in the AVI view lack test coverage. When a clip runs past its end while the worker thread is repainting, playback should stop by itself. The owner should get the expected notifications, including position 1000, and the worker should be suspended once. Destroying a view that is still playing must also return promptly and end its worker, even while that worker is waiting for a paint.

The existing tests already drive the view with a fake tick and check that the worker repaints while playing and that position is reported. No test covers the moment the clip ends during a worker-driven paint. None covers tearing down a view whose worker is mid-cycle. Both are easy places for a regression: a paint that finds the end may fail to stop playback or to notify the owner. A destructor may also hang if the worker is blocked waiting for the UI thread to complete a paint while the UI thread is inside the destructor. I still need to look at how CAviView and CAviViewThread handle end-of-clip and shutdown, and make whatever fix that code needs, so both paths hold.

For the end-of-clip test I open the mjpeg fixture, show, play, then jump fakeTick by 2000, which is past the 1000 ms clip. I wait on CAviViewThread::IsPlaying going false and flush. Then I check that main recorded Has(2, 0) and Has(0, 1000), and that SuspendCount is exactly 1, so the worker is suspended once and not repeatedly. For teardown I build a separate view with its own Create and FakeTick. I play it, wait until Iterations advances by more than 2 so the worker is really looping, then reset the pointer and flush. The pass condition is simply that the reset returns within the test's time.